When switching an adapter to DHCP fails only because no lease arrives, the apply reports a plain DHCP failure. In fact NetworkManager has saved the automatic setting and goes on asking for a lease. The user should be told the setting is saved and takes effect once the adapter is connected.

Today the NetworkManager backend's EnableDHCP passes kLeaseNotObtained to Change when no lease comes in time. The static, gateway and DNS setters pass kUnableToConfigure in the same spot. SetDHCPMode then turns any nonzero result that was not refused or left in doubt into kDhcpFailed. So this test with no lease expects exactly kDhcpFailed, although the profile was written with method=auto. I want the backend to return a distinct method result meaning "saved, not live". The apply code then ORs a new flag onto the failure code, so the existing failure codes keep their meaning. ApplySummary appends a note about the saved setting to the normal failure text. The profile lookup also has to find the profile saved for the interface when there is no link, instead of creating a second one.

The test should pin the combined result, kDhcpFailed with the saved flag. It keeps the timing bound, checks that the saved profile contains method=auto, and checks that no 10.88. address became live.